xlstool can create a workbook and set or read cells, but it cannot change sheet layout or page setup. That covers column widths, hidden columns, row heights, merged ranges, frozen panes, zoom, headers, margins, orientation, paper size, fit-to-page, gridlines and centring. It also has no way to list what a file already contains of these.

Users need an `xlstool sheet FILE SHEET ...` command that applies such settings in the order given. They also need an `xlstool features` command that prints merges, columns, rows and sheet settings, with `--kinds` to choose which of these to print. Cell contents must stay untouched. A refused value or usage error must leave the user's file exactly as it was and create no output file.

The tool has subcommands for info, get, set and new. The existing tests run them the way a user would, through a shell, and check that failures such as a full disk leave the file byte-for-byte intact. Nothing lets a user touch sheet-level records or see them, so layout work has to be done in a spreadsheet program. I am adding two entry points, RunSheet and RunFeatures, next to the existing Run functions. They also have to be wired into whatever dispatches subcommand names, which I still need to look at.

I am making `sheet` a separate command instead of more options on `set`. `set` addresses cells, while these settings belong to a worksheet and its page setup. The sheet is chosen by name (Tabelle1) or by index (1). Options apply in command-line order because some of them interact. Merging A1:C1 and then B1:D2 should leave a single merged A1:D2, so an overlapping merge has to absorb the earlier range. Unmerging a range that was never merged, such as E5:F6, is not an error.

For failures I want two exit codes. Code 1 means a value that parses but is out of range, and it gets a precise message: zoom 1000 is outside 10-400, row 70000 gives "Invalid Row (69999)", column IW is 256, print scale 70000 is outside 0-65535, and A0 gives row -1. Code 2 means a usage error: a malformed range, a non-numeric zoom, an on/off value that is neither, an unknown flag, or no options at all. Every option must be checked before anything is written. The case `--col-width B=20 --scale 70000` starts with a valid change, and that change must not reach the disk. With `-o` the output file must not appear. I considered applying and saving each option as it comes, but that would break the guarantee the `set` tests already hold.

`features` prints tab-separated lines that start with a kind letter and the sheet name. M lines carry a merged range. C lines carry a column span with its width in 1/256 characters, a hidden flag and further fields, so B at 20 characters is 5120. The hidden column C keeps its width of 2344 and gets flag 1. R lines carry a 1-based row and its height in twips, so 30 points is 600. S lines carry named settings such as "zoom 150/100", "freeze 1,1,1,1" and margins that include the default header and footer margins of 0.5. A header is shown as left|centre|right sections, so "&CSeite &P" appears as "|Seite &P|". `--kinds` filters on a comma list, and an unknown letter is a usage error. An encrypted file fails with "File is password protected" and exit code 1.

The tests should pin down several things. One is the exact M, C and R output after a combined `sheet` run. Another is that each expected S line is present, without fixing the full settings list. A third is that `dump` of the changed file matches `dump` of the untouched corpus file, which shows cells are unchanged. The help text should show "--col-width COL=CHARS". The failure table should fix exit codes and exact stderr for code 1, and afterwards both the original bytes and the directory listing must be unchanged. For `features` I want the three merges of poi_layout.xls, the bad-kind case, the case with no arguments, and the encrypted file.

The file's top comment also needs to name sheet and features alongside new, set and get.